Mapping true-colour rows to an 8-bit palette is slow. Every 16-bit pixel, and every 24- or 32-bit pixel that is not grey, runs a full nearest-colour search through the palette table. Most pictures repeat the same few thousand colour codes many times, so the same search is done again and again on every row. Rows should map much faster, with every index still exactly what the pixel's own nearest lookup gives. That must hold after the table is rebuilt and when the same table is asked with a different entry count. A grey-streaming writer also needs the index for each of the 256 grey levels.

Today pal_map_row calls pal_table_nearest once per pixel for 16-bit input. For 24 and 32 bits it has a shortcut: a per-call grey_index/grey_known table, so each grey level met within one row is looked up once. Colour pixels still search every time, and the grey cache is thrown away at the end of each row. The result depends only on the 15-bit colour code, the table contents and n. So an answer could be reused across pixels, rows and calls, as long as neither the table nor n changes.

I'll keep one answer per colour code in a file-local array of COLOR_CODES entries. Each entry stores the palette index plus one, with zero meaning "not looked up yet", so clearing the array is a single memset. The array is filled lazily on a code's first use, because most pictures touch only a fraction of the 32768 codes. Filling it up front would cost more than it saves on small images. The array also records which n it holds answers for. I could key it on the table as well, but the only writer of the table I need to watch is pal_table_insert. If that function marks the store empty, a rebuild through pal_table_build will presumably go through insert and forget old answers; that is worth confirming. A change of n between calls clears the answers too, since fewer entries can give a different nearest match.

With a kept answer per code, the grey special case in the 24/32 path no longer earns its place. A grey pixel is just another code, so that branch goes. The byte-order choice becomes two channel offsets worked out once before the loop, instead of a ternary on every pixel. Both ends of that loop now sit on the hot path, and rgb_code15 is probably worth making inline and table-driven in its header so the per-pixel cost is only a few loads.

For n == 0 I'll handle the case up front. Clearing the store when n is 0 would make "no answers held" look the same as "held for 0 entries". The comment says pal_table_nearest answers 0 when there are no entries, so for the supported depths I zero the destination and return. For other depths the switch already did nothing, so I keep that. A negative width must not turn into a huge size for the memset, so it is clamped to zero. Mapping a row in place still works, because each pixel is read whole before its index byte is written.

The grey-streaming writer wants a 256-level table giving the nearest index for each grey level. I'll add pal_map_levels(levels, n), which fills it from pal_table_nearest directly and gives 0 everywhere when n is 0. The writer can then map rows through the same palette table the 8-bit buffer uses. Its header declaration needs adding.

The test should check that kept answers never go stale. It should build random palettes, half of them grey ramps, and sometimes a random entry count. For each, it should map rows at n, then at a smaller n, then at n again. It should cover 24 and 32 bits, both byte orders, and out-of-place and in-place mapping, and compare every output index against a direct pal_table_nearest on the pixel's own code. Rebuilding the table between rounds checks that insert forgets the answers. The test should also assert that every levels[g] equals the nearest index of the grey code for g.